The screen view currently needs the whole viewer application object to be built. It reads channels and settings through it, sets the frame's caption, and carries all the picture saving, memo, continuous-save and save-settings dialog logic itself. That makes the view hard to reuse or test on its own, and it mixes display work with saving and frame work. The view should depend only on its own view and save settings plus ways to store settings and refresh the title. Saving should sit in its own component, and channel switching and the caption should belong to the main frame.

Right now CScreenView is constructed with a ViewerApp& and keeps it as app_. Its OnCreate asks app_.settings() for the channel index and calls SelectChannel with a channel command id. SetViewMode and SelectChannel both take menu command ids, and UpdateTitle lives on the view even though the caption belongs to the frame. The save side is also inside the view: SaveCurrentPicture, TakeMemo, ToggleContinuousSave, EditSaveSettings, AskForSaveSettings and ShowSaveMessage, plus a ContinuousSave member and a saveSettingsOpen_ flag. The source file pulls in the shell, the picture writer, the save settings dialog, the window title helper and ViewerApp_win.h. The view is effectively the application's hub, so nothing about it can be built without the rest.

I want the view to receive only what it really uses. That means a ViewOptions& for its display mode, a SaveOptions& for saving, a storeSettings callback that writes the settings file, and a refreshTitle callback for whenever the caption's contents may have changed. std::function is the simplest way to express the last two without naming the frame or the app. I could have passed an abstract interface instead, but two callbacks are lighter and the frame can bind them in its constructor. It passes app.settings() for both option references, a lambda calling app.SaveSettings(), and [this] { UpdateTitle(); }. That lambda captures the frame before the view exists, but it is only invoked after creation, once pictures arrive or continuous save is switched.

Saving moves wholesale into SaveCommands, held as saving_. It must stay declared after receiver_, because it is built from receiver_.sharedStore(), the same constraint ContinuousSave had. It needs an owner window for its dialogs and messages, so OnCreate hands it hwnd_ first. The view then only routes the save commands to it, and exposes saving() so the title can show continuous save. Channel selection moves to the frame as SelectChannel(channelIndex), called at the end of the frame's OnCreate once the view exists. The view keeps ChannelChanged for its visible reaction, and exposes a mutable receiver() and a PictureNotifier() so whoever starts reception can wire the receiver to the view.

Alongside this I tidy up the window plumbing. OnCreate returns bool and the dispatcher maps it to 0 or -1. The explicit DefWindowProcW call goes, since the default handling of WM_CREATE does nothing that matters here. Create becomes [[nodiscard]]. SetViewMode takes a ViewMode rather than a command id, so the mapping from menu ids lives in OnCommand. kPictureArrived becomes an inline constexpr rather than an unscoped enum member. The view's child id gets a named constant, kViewChildId. The shared window helpers are now included from win/ rather than protocol/, and the menu resource is IDR_MAINFRAME from resource.h. The view also gains savedPlacement_, presumably so full screen can restore the frame's placement without reaching into the app.

For edge cases: at creation the save and memo buttons are still disabled until a picture exists. The frame's SelectChannel documents that indices outside 0 to 4 receive nothing, so a hand-edited settings file should not crash. The interval rule from IntervalSet, where anything below 1 second counts as none, has to survive in SaveCommands, and I need to check that it does. Other callers of the removed view methods, such as the app's command routing and anything that called view().UpdateTitle(), still need a look.

Tests should construct a CScreenView from plain ViewOptions and SaveOptions without any application object. They should check that refreshTitle fires after a picture arrives and when continuous save toggles. They should confirm that storeSettings runs when save settings change, and that the frame's channel selection from stored settings reaches the receiver.